Document::GoTo for sections treats every out-of-range count alike: it clamps it to the nearest section. Going past the last section should still land on the last one, as Word does. A count below 1 has no section to go to and should be refused with an error. A refused call must leave the selection untouched.

Today Document::GoTo checks that the request is wdGoToSection with wdGoToAbsolute, and otherwise throws kOutOfRange. It then clamps count with std::clamp(count, 1, SectionCount()). That means a count of 7 in a three-section document goes to section 3, which matches Word. But a count of 0 or a negative one quietly goes to section 1. Nothing comes before the first section, so a caller asking for 0 has most likely made a mistake, and pretending it worked hides that. I'll split the two ends. Below 1, throw AutomationError with kNoMember. I'm using that code and not kOutOfRange because kOutOfRange already covers an unsupported what/which combination. Above the count, keep going to the last section with std::min, and fix the comment to match.

The test should use the three-section fixture. It should show that count 7 goes to section 3's start. It should then select section 2, call GoTo with 0, and expect a throw. Last, it should check that the selection still starts at section 2. That confirms the throw happens before anything moves the selection.